Several source lines in the texture code run past the project's column limit. Examples are the bounds check in updateWithData and the SDL_CreateTexture call in getSDLTexture. Neighbouring files have the same problem. The code should be brought in line with the project's formatting style so that automated format checks pass and diffs stay readable, with no change in behaviour.

This is a formatting-only pass. In Texture2D::updateWithData the guard checks for null pixels, non-positive sizes, negative offsets and out-of-bounds regions, and it returns false on the same line as the condition. That line is far over the width limit. I'll move the return onto its own indented line under the if. In getSDLTexture, the SDL_CreateTexture assignment is also too long, so I'll break it after the equals sign and indent the call.

Nothing about the logic changes. The conditions, the memcpy row stride, the texture format and access mode, and the SDL_UpdateTexture pitch all stay exactly as they are. I won't restructure the guard into separate checks, because that would be a behavioural refactor hidden inside a style change. The same wrapping applies to the image, render-texture and test files, where long calls and lambda initialisers get broken in the formatter's style. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.